The page tests keep rebuilding the same scaffolding. Each one signs in a member on its own network manager, puts the page in a stacked widget behind another page, and counts server requests by hand. Each also digs out child widgets and has to guess their order on screen or trip over lists that were replaced but not yet deleted. The shared test support header should offer this setup once, so new page tests stay short and consistent. Those tests should then rely on what the user actually sees, top to bottom.

The shared test header already has helpers for logging in, reading request headers and closing message boxes. It has nothing for the setup that page tests repeat. That setup is a page in a QStackedWidget with another widget in front, the way the window hosts it, plus a QNetworkAccessManager signed in as a given member through logIn. I want one small aggregate that owns these pieces. The network manager lives in a unique_ptr so the struct can start it in its initializer list and sign in before the stack is sized, filled and shown. The "other" widget is parented to the stack, so the stack cleans it up.

Tests also need to check how often the server was hit for a raw path, query included. So I add a counter over server.requests() that compares "raw_path" exactly.

findChildren gives widgets in an order that does not match the layout. Children of a replaced list also linger until deferred deletion runs, which inflates counts. My ordering helper first flushes DeferredDelete posted events. It then sorts the matches by their y offset mapped into the container, so the order is the one the user sees. Widgets on the same row keep an order the sort does not define, which is fine for vertical lists. A guarded variant wraps the widgets in QPointer so a test can find out whether a widget was destroyed rather than touch a dangling pointer.

Tests using these helpers should check the order of visible items, how many requests each path gets, and that replaced widgets go away.